Today a semaphore release signals the woken waiter while it still holds the semaphore's mutex. The waiter wakes, finds the mutex taken and blocks again. Releases should signal after unlocking. A woken waiter must still be able to delete the semaphore straight away without the release touching freed state.

Right now SemGiveLocked adds the unit and signals the condition variable before its caller unlocks semMutex. That ordering is what makes a prompt delete work: once the mutex is given up, the release never touches the control block again. The cost is that the woken thread wakes straight into a held mutex. I want SemGiveLocked to only add the unit and return whether a waiter needs waking. The caller unlocks and then calls a separate SemWake. OsWrap__QueueSend follows the same give, unlock, wake order.

Signalling after unlock opens a window where the waiter takes the unit and deletes the semaphore before the signal happens. So I add a signalling counter to tScb, accessed through std::atomic_ref. It is raised while semMutex is held and lowered after the signal, and deletion waits for it to reach zero. Probably every other SemGiveLocked caller must change too. The header comment now says deletion waits for the release instead of claiming nothing is touched afterwards. A test should have a waiter take the unit and delete immediately, repeated many times, with no crash and no use after destroy.